In the main form's key tests, two tests start from the same state: a one-track library, its contents saved as the playlist "One", the current playlist cleared, and that name open for editing in the saved-playlist list. One test checks that Delete and Shift+Enter typed into the name belong to the name. The other checks that a double-click load ends the open rename. Each test builds this state with its own identical seven lines. The setup should be written once and shared by both tests, so that any later change to it reaches both.

Both tests, DeleteAndShiftEnterInANameBeingEditedAreTheNames and ALoadEndsAnOpenRenameOfTheSavedPlaylist, open with the same sequence. It calls CreateOn on a single track, "Artist A/Album One/01 First", runs OneSecond, and calls AddAllToPlayList. It then saves the result as "One" through SavedPlayLists().SaveUserPlayList, clears the playlist, selects item 0 of PlayListNamesView and calls EditCaption on it. Only after that do the two tests differ. The first takes the focus widget as the editor and sends keys to it. The second checks IsEditing and then calls PlayListNamesViewDblClick. Keeping two copies means a change in how a saved playlist is created or how the rename is opened has to be made twice, or the tests quietly drift apart.

I'll move the sequence into a protected helper on the MainFormKeysTest fixture, next to NextCalls, and call it EditSavedPlayListName. A short comment will say what state it leaves: the saved playlist "One" of a one-track library, its name being edited, and the current playlist empty. Parameterising it with a track list or a playlist name is possible, but neither test needs that, so a plain void helper stays the simplest choice.

The main edge case is how fatal assertions behave. ASSERT_* inside a helper returns only from the helper, not from the test. If CreateOn, SaveUserPlayList or EditCaption fails there, the test would carry on against a form that was never set up. That is why the helper must return void, and why each caller wraps it in ASSERT_NO_FATAL_FAILURE, the same way CreateOn is already called. The EditCaption check stays inside the helper, so both tests still stop if the rename editor does not open.

Nothing else in this file needs to change, and no production code changes here. The other forms' FormKeyDown handlers are getting a shared help-key routine, and their tests a shared mouse-move check. Those are the same kind of tidy-up, but they are separate from this fixture. The two tests should assert exactly what they did before, so passing unchanged is the check. It would also be worth making one setup step fail on purpose, to confirm the caller really stops at ASSERT_NO_FATAL_FAILURE and does not go on to read a null focus widget.